Several main-window test classes (favorites, reading, captions) each repeat the same setup: a fresh data folder and window per test function, teardown in the right order, and the same lookup accessors for the form, sheets, state, dialogs, child widgets and topic nodes. Any change has to be copied into each class. One shared definition should serve them all, with each test's behaviour unchanged.

TestFavorites keeps its own m_fixture and m_form. It defines form(), sheets(), state(), dialogs() and a child<T>() template, and its init() builds a FormFixture and calls its local start(). TestReading and TestCaptions hold near-identical copies, and they make the window with m_fixture->start() directly. I'm pulling the two members, the accessors, a caption-based topic lookup and the start/stop steps into one protected base beside FormFixture. That header then needs SheetController included. Each test class inherits it next to QObject, and init/cleanup shrink to one call each. Teardown order stays the same: the form is reset before the fixture, since the fixture owns the dialogs scope the form may still use.

One catch is TestFavorites. It defines a parameterless topic() fixed to its Topic constant, and that would hide the base's topic(const QString&), so I bring the base overload in with a using declaration. Its local start() stays. But init now goes through the shared start, so I still need to check whether start() did more than create the window and whether test bodies call it themselves. If it did setup the tests rely on, that setup must still run. The existing tests should pass unchanged. That shows each still gets a fresh window per function and that the accessors resolve to the same objects.